The test for a preferences folder that cannot be written skips itself when the suite runs as root, because a folder's permissions do not stop root. Where the suite runs as root, as it often does in containers and CI, the failure path for an unwritable folder is never exercised. The test should run under root as well, with the save attempted by a user who really cannot write into the folder. It should also pin the exact error text, not just the file name, and confirm that no prefs file is left behind.

Today `AFolderThatCannotBeWrittenFailsTheSave` makes the temporary config home 0500 and saves in-process. Under root it calls `GTEST_SKIP`. It only checks that `Close()` fails and that `LastError()` contains "Tolva Editor.prefs: ". A helper already exists, `SaveAsAnotherUser`. When euid is 0 it chowns the folder to 65534, forks a child that runs as nobody and saves one key, reads the result back over a pipe, and then chowns the folder back to root. When not root, it just saves in-process. That is nearly what this test needs. The one snag is the chown: it gives the folder to nobody, which is right for the existing tests that want nobody able to write, and wrong here.

So I plan to add a `folderTheirs` parameter that defaults to true, which leaves the current callers untouched. The chown to nobody and the chown back to root both happen only when it is true. In this test I pass false, so the folder stays root's. As root I set it to 0755: nobody can enter and read it but cannot create a file in it. As a non-root user I keep 0500, which blocks the owner from writing. Either way, the user doing the save cannot write in the folder. I restore 0700 straight after the save and before any assertion, so a failing expectation cannot leave the temp home stuck and block its cleanup. I prefer this to a second, near-duplicate helper that forks without a chown, because the fork, pipe and wait logic should live in one place.

The assertions become stricter. The save must return false, and the error must be exactly the folder path plus "/Tolva Editor.prefs: cannot lock it: Permission denied". The first thing the store does is probably take a lock by creating a file next to the prefs, so that is where the write is refused. I still need to confirm that message against the store's code, and confirm it is the same for root-as-nobody and for a plain user. The test should also check that the prefs file does not exist afterwards, so a failed save does not leave a partial or empty file behind.

One edge case is the child returning nothing, for example when setuid fails. The helper then reports true with "the child failed". That makes `EXPECT_FALSE(saved)` fail, which surfaces the problem instead of hiding it. I should also update the helper's comment to say the folder is only handed to nobody when asked.